Lines, polylines and areas that run off the page or clip are now cut to where they really run. The banded-versus-whole tile test does not yet cover such cuts. Banded output must still match the whole picture byte for byte when a cut falls next to a band boundary or a clip or page edge.

DrawScene feeds the tile test that renders the scene in bands and compares the result with the whole picture. Right now the scene only has shapes and text well inside the page, so it never hits the new cutting path. A cut is computed in exact device coordinates. For a band, the stroke rectangle is shifted by rowShift_ when a clip is active, and without an active clip it is the page rectangle widened by the pen width plus 2. Any rounding that differs between a band and the whole page would show up as a stray pixel at a cut, and this test would not notice.

I add one short, almost flat segment for each of three edges. Each one drops a single unit over 12 columns, so the crossing lands between rows. There is one for the clip's left edge at 7, one for the page edge at 0, and one at -3. With a width-1 pen, -3 is where an unclipped stroke is cut. Each edge gets a line drawn with MoveTo/LineTo, a polyline, and a thin area. I place them on rows near where bands begin at odd rows (75, 125, 175), so the cuts sit close to band boundaries. The byte-for-byte assertion then pins down that every band cuts the same way the whole page does.